There is no window that explains the results of an analysis run. Users want one they can open after a run. It has to behave like the session's other secondary windows. Scripts or tests must be able to find it by the name "ExplainWindow". It must close when the session shuts everything down. It must not keep showing an earlier run's explanation once a new analysis starts.

Session already manages several auxiliary windows the same way: DataCheck, Report and RunReport. Each is a member that may be empty. Each is looked up by name in loaded_window, which returns nullptr for names it does not know. Each is hidden in close_everything's loop, which skips null pointers. I am adding an explain window owned by Session as explain_window_, probably a unique_ptr like run_report_window_. Following that pattern keeps the new window from being left open after everything else closes, and makes it reachable as "ExplainWindow" through the same lookup.

The new case is stale content. run_analysis resets results_complete_ and clears form5's completion state. An explanation window left visible would go on describing the previous run, so I hide it there, guarded on it existing. I hide it rather than destroy it so its state can be reused, and it can be reopened once the new run finishes. The class itself, its header, and whatever creates and shows it live elsewhere and still need writing. Tests should check that loaded_window("ExplainWindow") is null before creation. They should also check that the window is hidden by both run_analysis and close_everything.